The replay test helper that seeds stored state before restarting the program writes no highest-temperature value. That leaves untested whether a stored peak temperature above what the drive pages report survives a restart. The seeded state should include one, so replays cover it.

StoreStateAndRestart walks DriveTable and, for each drive, writes seven measurements from MeasurementNames, a PowerOnTimerPeriod_v3 value of i + 2, and a StartMonitoringDate of March 2021 with the day set to i + 1. It then calls KillResidentProgram so the restarted program reads those values back as stored state. Nothing in it gives a stored highest temperature. So the path where a previously recorded peak should win over the live page readings is never exercised.

I'll add a TopTemperature write through WriteDriveValue with 60 + i. Each drive then gets a distinct value, so a mix-up between drives would show. I still need to check that 60 is really above what the case's pages report, since the point is that the stored value is higher. I also need to confirm the program reads TopTemperature under exactly that name. The expected outputs of the replay cases probably need updating so the test pins down that each drive reports its stored top temperature after the restart. The header comment should mention the new value.